Several test suites each carry their own copy of the loop that lists the corpus's *.txt modules. The copies have drifted: one sorts the files and another does not, so the order of the run differs between suites. The corpus helper header should offer one shared, name-ordered listing, so the suites enumerate modules identically and a missing corpus folder just yields nothing.

The helper header already has ReadCorpusModule and CorpusModuleIsUtf8, which the folding tests use to read modules in the right encoding. Listing the folder, though, is still copied into each test. The navigation test has a local CorpusFiles that iterates TINTMARK_CORPUS_DIR with an error_code, keeps .txt entries and sorts them. The folding test has its own inline loop with no sort. Both should take the directory as a parameter and call one function, rather than each keep a private copy that can drift again.

I'll add an inline CorpusFiles(dir) to the test namespace, next to ReadCorpusModule. It will use the non-throwing directory_iterator, so a missing folder gives an empty vector and callers can GTEST_SKIP as they do now. It will then sort the paths. That needs <algorithm> and <vector> in the header. The navigation test keeps its own no-argument CorpusFiles as a thin wrapper. Tests should still check that a missing corpus skips cleanly rather than failing.